Each ATC Corvane program reads its command line its own way: the window, the script driver, the feed and the traffic simulator. Each has its own hand-aligned help text and its own checks for missing values, unknown options and help/version. The window's own parser is asked about options by their literal spelling, such as "--feed", so a typo in the code fails silently. The window should answer help, version and mistakes the same way the other tools do, and its options should be plain typed values. Options, help output and exit codes must stay as users see them now.

Today the window builds a local CommandLine object and parses twice. The first pass runs on argv without the program name, with the second argument true. It exists so that help, version and mistakes are answered before QApplication starts. The second pass runs on QApplication::arguments() without the program name, with the argument false, after Qt has taken what it wants. After that, main asks line.has("--help"), line.has("--follow"), line.has("--feed") and line.value("--home"). It also builds an optional home string by hand before calling ProgramFolderLocator::fromEnvironment. The option names live only as string literals at the places they are used, and refuse() has to pull the error and the usage out of that object.

The other tools are moving onto a shared common/CommandLine grammar: a table of options with a value name and a description, a generated option block, and helpOption/versionOption entries. The window should not keep its own parser beside that. The natural approach for the window is a small options type with one static parse(arguments, firstPass, error). It returns an optional struct with help, version, follow and feed flags and an optional home, and there is a static usage() next to it. Such a type is probably built on the shared grammar. main then reads fields, not strings. refuse() can take just the error text and print the usage from the options type. I am keeping the two-pass shape, and the exact meaning of the boolean still needs a careful look when I write the parser. The second pass must see only what Qt leaves behind, otherwise Qt's own switches would be reported as unknown.

A few details need care. The error string is now declared before the first parse and reused by the folder locator, so it must not be declared a second time further down. --feed still implies following, so setFollowing takes follow or feed. It also still points the data folder at the live subfolder and starts the feed process. A missing --home must reach fromEnvironment as an empty optional, not as an empty string, so that CORVANE_HOME and the executable's folder still win. Help and version still print to standard output and exit 0. Mistakes still go to standard error with the usage and exit 2.

Tests should cover both passes: each flag sets only its own field, and --home with and without a value. An unknown option should give a non-empty error and a null result. The usage text should list every option the window accepts. The build files also need a look, so that the old window-local parser is dropped and the window target still links the shared code.